Run-time failures are flattened into text as soon as they are caught. The wording then comes from a hook that translation setup installs globally. Failures should reach the runner's events and the recording output as the error itself, so each receiver decides how to word it and can still see its details.

Today runAtOnce catches a RuntimeError and turns it into a string through wordedFailure. That wording depends on a callback that installTranslations sets with setFailureWording. Every action's failure(), PictureHistory::drawPictures, CommandRunner's m_failure and fail(), and stoppedByFailure on RunnerEvents all carry std::string. So the core drawing code relies on a global wording hook, and receivers only ever get text. In CommandRunner::landOwed, both the pictures redraw and the action hand that string to fail().

I will carry std::optional<RuntimeError> through instead. That covers failure() in each action kind, drawPictures, m_failure, fail(), and the stoppedByFailure override in each receiver. Wording then happens at the edge: a new writeRuntimeError overload taking the error calls wordedRuntimeError. That lets me drop FailureWording and the global setter, rather than keep the hook and pass strings. In landOwed only the local types change. The order stays the same: failure is read before pictures is reset, then fail(*failure). The test receiver Told can store error.what(), so the tests should check that a failing command still reports its message, from a full redraw as well as mid-action.